Today a purchase gets armed while its analysis runs even when no analysis is actually going to judge the listing soon, for example when the queue skipped it or the same analysis already decided. Nothing tracks who answers for an armed entry. Its reserved price does not count against the day's budget. Checkouts it opens are not remembered, so they cannot be withdrawn after a restart.

Armed purchases should be accounted for from arming to the run. Checkouts left open by an earlier process should be withdrawable at a later start.

At present `ArmedPurchase` holds only the preparation task and its trace, keyed by the normalised buy link in `armed` under `armed_lock`. `arm_purchase` bails out for manual entries but never checks whether the listing was queued, so it arms things the queue never takes. Nothing tells an entry apart from a later one under the same link. Nothing says whether the submission, the queue or the analysis round is responsible for releasing it. Nothing keeps the title, price, currency and domain that a withdrawal would need to describe it.

I am adding an `ArmedOwner` enum (submission, queue, round). The struct gains a serial drawn from a new `armed_serials` counter, the price so it counts against the day's budget, and the withdrawal details. The serial lets a late release avoid dropping a newer entry under the same link.

For the stored open checkouts I add an `open_checkouts_lock` as an `AsyncMutex`, not a `std::mutex`, because reading and writing that storage key awaits the relay. I also add `own_checkouts`, the ids this process opened, and `left_checkouts_swept`, whether an earlier process's leftovers were withdrawn yet. The arming, run and open-checkouts code has to use these. Tests should pin three things. First, arming is refused without a queued fingerprint or when the same fingerprint already decided. Second, a different earlier fingerprint still arms. Third, the checkout record is stored before the payment setting.